The events window's toolbar tooltips should show each button's key exactly once, right after the tooltip text, for example "New Event (Ctrl+N)". The window currently writes the key into the tooltip itself, so the key can show up twice, and the button's own label can end up carrying the key as well. Each button's label should stay its plain tooltip text, and Close should still show Escape without gaining a real shortcut.

Right now buildToolbar in EMS_EventsFrm loops over New, Save, Delete, Help and Close. For each one it sets the action's shortcut, except on Close, and then rewrites the builder's tooltip as "%1 (%2)", using the existing tooltip and the key's native text. Because the window builds the string by hand, the tooltip text itself changes. If anything else also adds the key, or reads the tooltip back to use as the button's text, the key ends up doubled or shows in the label. I'd rather the builder own this. The window passes its key sequences with setShortcuts, or with setShownKey for Close, which must not take Escape as a real shortcut. The builder then adds the key once when it shows the tooltip and leaves the stored tooltip as it was. The setShownKey and setShortcuts calls on the builder still need checking to confirm they behave that way.

The current test only checks that the tooltip contains the key text, so a doubled key still passes. I'll give each entry its expected tooltip, which is "New Event" for New and the plain name for the others. The test then requires the exact tooltip to be that text plus " (" plus the native key plus ")", and requires the button's text to equal the plain tooltip. The check on Close confirms that a key which is shown but not bound still gets its suffix.